The station and line views do not show how deep each inversion can actually be trusted, so a reader of a section cannot tell resolved structure from model fill below it. Each inversion's depth of investigation should reach both views and the printed section picture.

Today the wiring table in TestMainWindow::wiringTable_data checks every model-to-view connection that MainWindow::connectSignals makes. Among these are the line currents to form1D and the contour method to form2D. I am adding a new model signal, signal_DepthOfInvestigationChanged, which carries a QVector<TopoData> of per-station elevations where the depth of investigation sits. It is connected to both form1D and form2D, and the table has to grow by two rows so the test notices if either connection is missing or misspelled. I could rely on the 2D view alone, but the station view also draws the section, so both slots must be connected and both must be pinned down.

The connections use SIGNAL/SLOT strings, so a typo in the TopoData signature only fails at runtime. That makes these rows worth having. Each row should name the model as the sender, the exact normalized signature, and the right receiver. I give the rows descriptive names, like the nearby ramp rows, rather than the next number. The section renderer lambda's new doiLine argument is a separate change and is not covered by this table.